Today a finished deal leaves no record behind. Once a hand ends at the showdown, there is no account of who was dealt what, who took part, which hands they made, who won, or how the pot was split. The game should produce a complete record of each deal: the cards, every blind and action, and the outcome. That record should reach whoever is listening once the deal is over. This matters for reviewing play and for checking that the game shares the pot as it should.

At the moment showdown evaluates each seat's two hole cards against the five board cards and stores the value in r.showdownValue and a score in r.seatScore. It then paints the table, counts who takes part by walking kTakePartOrder with t.inDeal, and marks the winners as the seats whose value equals best. When paying, it gives each winner an even share of the pot, computed as t.pot divided by r.winnerCount, and the remainder is lost. Every one of these facts lives only in locals or registers that the next deal overwrites. The share is also scoped inside the if-block. So a recorder that wants to summarise the showdown has nothing to read afterwards.

I will collect per-seat arrays as the showdown goes: hand values, who took part, and who won. I will lift share out of its block with a default of 0, then hand all of it to record_.showdown together with paying. I considered reading r.showdownValue from the recorder. The problem is that paintTable sits between evaluation and the take-part step, and it now calls record_.painted, so I would rather pass explicit snapshots than lean on register contents that other code may reuse. The other edge cases also need to come through correctly. A deal that is not paying should report a share of 0. A tie should mark every matching seat as a winner, and the odd chips should not show up in the recorded share. When takingPart is 0, won should stay all false.

The rest of the recorder hooks go in elsewhere: begin at deal, cards dealt, blinds, each action with the opponents' reasons, win by folds, and chip resets. The finished record is emitted after a click. A test should pin down a split pot: each recorded winner gets share equal to the pot divided by the winner count, truncated. It should also check that a deal which is not paying records a share of 0 and leaves cash unchanged.